The desktop app's document commands cannot work yet. Node edit dialogs have nothing to open them, and clipboard copy/paste has no backend, because the app never registers an implementation for either. The app should install working node dialogs and clipboard support at startup and release them at shutdown, as it already does for the other ports.

CArbApp::InstallPorts registers the wx-backed ports: the auto-completion factory, the XDG desktop launcher, the profile wizard and others. RemovePorts clears them again with nullptr. The main frame is being switched to a real document with CArbDocument and a tree view. Its command layer, in DocumentCommands, includes NodeDialogs and works the clipboard commands. Neither a node dialog port nor a clipboard port is ever set, so those paths would probably reach an empty port. I'll register a WxNodeDialogs through SetNodeDialogPort and a ui::WxClipboardPort through platform::SetClipboardPort, following the pattern the profile wizard and desktop launcher already use. Doing it in the app keeps the model and shellcore code free of wx, which is why the ports exist at all.

For shutdown I'll clear both in RemovePorts. I'll put them after the profile wizard and before the desktop launcher, roughly the reverse of how they were installed. Whether RemovePorts runs after the main frame has dropped its document still needs a look, so nothing uses a cleared port. A test should check that both ports are non-null after InstallPorts and null after RemovePorts.